The main window reaches into the concrete rules class by downcasting the current game. It does this to learn whether autoplay is offered and to find where piles sit when placing the take-score control. The shell should only need the general solitaire-type interface, so that it no longer depends on the rules implementation and any game type works.

Today the header declares a private Rules() helper and forward-declares clSolitaireRules. The helper does a dynamic_cast of playing. Callers then test "Rules() && Rules()->AutoPlaySupported()" in several places: Install, CloseScreen, SwitchPlayer, options refresh, game options and favourites. DefaultTakeScorePlace walks AllPiles and the graphics card rects itself. A game type that is not a clSolitaireRules silently reports no autoplay and no pile extents, and the shell is tied to engine internals. I want to ask the base type directly, through playing->OffersAutoPlay() and playing->PileExtents(). Each extent carries a rect and a growsDown flag, and the shell keeps only the stretch to shown.bottom.

The header then loses Rules() and the forward declaration, and its text painter include moves to the shell path. The other include moves (product, registry, qt_picture) have to be followed everywhere. A test should check that the extents match the old pile-union logic, that empty piles are skipped, and that OffersAutoPlay returns the same value AutoPlaySupported did.